The database calls in the Tavrel task code use timeouts that are defined in several places. Some pass kStatusQueryTimeoutSeconds, one file keeps its own kFileQueryTimeoutSeconds of 15, and the report builders pass a bare 15. Every statement against the task, result and file tables should use one shared timeout. That way the limit is the same everywhere and can be changed in a single place.

Right now each query and execute call in the result-node readers, the view-row readers, the task-state readers, request writing, answer clearing and task deletion passes kStatusQueryTimeoutSeconds. It is named as though it only covers status polling, yet it guards all of these statements. The stored-task loader has its own file-local constant set to 15. The report builders hard-code 15 in openQuery. None of this is wrong as behaviour, but the limit is scattered. Changing it means hunting through several files, and the names mislead.

I'll move every one of these calls, for both AdoConnection and AdoRecordset, to a single platform-level constant, platform::kStatementTimeoutSeconds, and delete kFileQueryTimeoutSeconds. Keeping kStatusQueryTimeoutSeconds as an alias would keep the misleading name. I still need to check its current value and any remaining users before I drop it, because the effective timeout shifts wherever the old values differ from the new one. A test should confirm each reader still returns the same rows and that the timeout argument reaches the driver.